Opening a DaVis .vc7 or .im7, a CGNS file, an EnSight .case or .geo, or an HDF5 file produces a confusing error today, apparently about a missing or malformed .gri pair. A binary Tecplot file gets only a terse "binary Tecplot file" note. Users should instead be told plainly which format they opened, that it is not read, and what to export instead, in both German and English. This should happen even when the file cannot be opened, and binary Tecplot or HDF5 content should be recognised whatever the file is named. These extensions must stay out of the open dialog's patterns.

Today the reader takes any file it is handed and decides from its content which reader to use. For kinds it has no reader for, the refusal comes from wherever the bytes happen to land. A binary Tecplot file is caught by RejectBinary on its "#!TDV" head and refused with "this is a binary Tecplot file; Tecplot is read as ASCII only." That message does not say what to do. A .vc7, .cgns or .h5 probably falls through to the .gri-pair path and is refused in terms of that pair's header, which sends the user looking for a geometry file that was never involved.

The fix is to refuse these by name before any byte is read. The message is then about the format and does not depend on how the file opens. I want one small table that maps each extension to a German and an English sentence, checked at the start of a read. The alternative would be adding magic-number checks for each format to the content sniffing. That fails for a file that does not exist, and it would mean decoding formats I never intend to read. Content checks stay only where the name can mislead. Binary Tecplot is recognised by "#!TDV" whatever the extension, so a .dat holding "#!TDV191" still gets the Tecplot message. A file starting with the HDF5 signature but named .dat gets a content-based HDF5 message, separate from the .h5/.hdf5 name-based ones. The binary Tecplot text grows to "binary Tecplot (.plt) is not read; write the data as ASCII", plus where to do that in Tecplot.

The existing content test loses its binary Tecplot line. That line checked only "binary Tecplot file", and the case now belongs with the other refused formats.

The new test runs a table of name, bytes and expected fragment. For each entry, Accepts must return true, so the file is refused with a message rather than skipped as unknown. The error must contain the expected text and must never contain "gri". Two entries have empty bytes, which shows the name alone decides. The .vc7 case is separate: the path /nowhere/B00001.vc7 does not exist, Read must return false, and the reporter must collect exactly one entry carrying the German sentence "DaVis-.vc7-Dateien werden nicht gelesen". That proves no open was attempted and that the German text is what reaches the reporter. I also pin AcceptedPatterns() at 10 entries, so the refused extensions never turn up in the open dialog as if they were supported.

The field-role work alongside this changes the meaning of a column named "mask". OpenPIV's mask marks vectors whose values are interpolated replacements, so "mask" becomes Ignored instead of a validity column, and those values are kept. The units-and-names test that uses "mask" as its invalid marker would then see no invalid vectors. I rename that column to "flags", which is still read as zero-is-valid. That way the expected invalid mask {0, 1, 0, 0} still tests what it was meant to test, the marking of rejected vectors.

Edge cases to watch: extensions in upper case ("B00001.VC7" must match, and its message quotes the file name), a directory in the name ("run/"), and HDF5 content under a foreign name. The check must also never consider a .gri pair for any of these.